An FTP session with the receiver can only download or upload one file, and the file must have the same name on both sides. A send needs more than that: uploading a file under another name, renaming files on the receiver, and deleting files there. The transfer runner has to accept these jobs too.

Right now FtpTransfer::start takes a file name, a direction and a remote directory. It copies them straight into the job's fileName, remoteDir and direction fields, sets the local and log folders to the tmp folder, and runs the session on its own thread. The session is getting an FtpTask that holds the direction, an optional remote name, rename pairs, delete names and the remote directory. FtpJob is getting one task field in place of the three loose ones, so start has to fill that field.

I'll add a second start overload that takes an FtpTask and does the real work, including the busy check. The existing signature stays as a thin wrapper that builds a task from its arguments, so current download and upload callers don't change. Widening the old signature instead would mean a rename list and a delete list as positional arguments, which reads badly. A test should check two things: the old overload still gives the same download and upload behaviour, and a task passed to the new overload reaches the job unchanged. It should also confirm that start returns false while a thread is already running.